When the validator offers a "did you mean" suggestion, it has to turn the suggested schema name into the form a query must write it in. That means backticks for names with spaces, keywords or a leading digit. Today this is recomputed on every suggestion, even though a few names per schema are suggested over and over. Each schema's shared suggestion lists should keep these written forms once worked out. Suggestions must stay exactly as they are now.

SchemaCandidates already builds its label, type and property lists once per schema, without a lock. Each slot is filled by the first caller to publish into it. The written form of a name, which name_as_written gives, is still worked out afresh each time. I'll keep these forms in a fixed table of atomic pointers, reached from the slot at name_hash(name) and searched over a few following slots. An empty slot gets a freshly made entry by compare-and-swap. If another caller wins the race, I compare its name with mine, since it may be the very same name, and if it isn't I move on. I'm not using an unordered_map because that would need a mutex. Once the probes are used up I return null, and the caller works the form out itself, so the memory used stays bounded. The destructor deletes the entries, and the copy operations are already deleted. The validator's suggestion path probably needs to call this and fall back on null.

A test should check that repeated calls return the same pointer and that the text equals name_as_written. With many names, some calls should return null and some not. A suggestion should come out the same whether or not the table is full. name_hash should count every byte of a name.